The collision handling code still names its internal helpers in Portuguese: the test for a moving body, the friction lookup for one object, and the friction combination for a pair. Other parts of the project are moving their file-local helpers to English names. This file should follow, so a reader who doesn't know Portuguese can follow the collision path. Behaviour must not change at all. Friction choice, the skipping of contacts between bodies that cannot move, and contact generation should all work exactly as before. Public entry points and shared data fields keep their current names.

The anonymous namespace holds three helpers. Dinamico returns true for a non-null body that is not kinematic. AtritoDoObjeto looks up a geometry's index through GeometryIndex and reads its coefficient from TContactParameters::Atritos, returning 0 when the index is missing or out of range. AtritoDoPar applies the rule from the comment. If one side moves and the other doesn't, the moving body's own coefficient is used. If both move, or neither does, it takes the square root of the product. TrataColisao uses Dinamico to drop pairs where neither body can move, and passes AtritoDoPar's result into ContactSurface.

This is a pure rename to IsDynamic, ObjectFriction and PairFriction. Their bodies and their call sites inside TrataColisao stay the same. All three live in an anonymous namespace, so nothing outside this file can reference them, and the rename can't break other translation units. That is why I'm limiting it to these helpers. TrataColisao, ContactSurface, GeometryIndex, the Atritos and TipoDeColisao fields, ContatosMax, and the parameter and local names like corpo and geometria are either used elsewhere or only local, so I'm leaving them alone. Renaming shared names would widen the change and touch headers. I'll keep the explanatory comment above the pair function as it is, because it still describes the behaviour correctly.

Edge cases stay the same because no logic moves: a null body still counts as not dynamic, a missing geometry index still yields 0 friction, and the geometric mean still applies when both sides move. Other files are getting the same kind of rename for their local helpers, so this fits that pattern. A test should confirm the friction result is unchanged in each case. A dynamic body on a static one should give the dynamic body's coefficient. Two dynamic bodies should give the geometric mean. Two non-dynamic bodies should produce no contacts. Mostly, the test is that the build compiles and the existing collision tests still pass.